Tile-compressed FITS images (such as RICE-packed .fz files) still get handed to CFITSIO's tile decompressors. On damaged tiles, those decompressors read beyond their buffers. The heap check we run first does not cover this. Such images should be refused with a clear "unsupported layout" status and a message telling the user to unpack the file first.

Right now `FITSFileImage::Load` handles a compressed image by running `TilesInsideHeap`. That check walks every variable-length column descriptor and returns `kStatusDamaged` when a tile claims memory outside the heap or the file. Descriptors that pass still go to CFITSIO's decompressors, and those read beyond their buffers when the tile contents themselves are corrupt. Bounds on descriptors cannot catch that. A tighter check would still trust the decompressor, so I would rather not read tiles at all.

The plan is to drop `TilesInsideHeap` entirely. When `fits_is_compressed_image` reports a compressed image, `Load` calls `Diagnose` with an "unpack the file first" hint and returns `kStatusUnsupportedLayout`. `target.Begin` then always receives `false` for the compressed argument. The "fz" extension should also leave `kFits`, so those files are no longer offered as FITS. Probably other callers of that compressed flag deserve a look.

The test should write a small, valid RICE_1-compressed 8×8 SHORT_IMG with CFITSIO itself. It should assert that CFITSIO wrote the file cleanly and that `Load` returns `kStatusUnsupportedLayout`. That proves even valid tiles are refused.